The opening-a-puzzle benchmark only times the whole open, so when it gets slower or faster we can't tell which stage is responsible. Two stages need their own timings. One is shrinking a decoded picture down to the table, for a photograph of about 2 megapixels, one of about 8 megapixels, and a picture drawn at its own size. The other is reading back a cached picture stored as a 24-bit BMP at the end of a puzzle file. Separately, the opening benchmark should run with the same direct display pixels the game sets up at start-up, so its figures reflect real use.

Today BM_OpenPuzzle times a whole open per level, warm or cold, against a prepared puzzle. It never sets up the display the way the game does at start-up, so the pixel format its bitmaps get probably depends on whatever ran before it. I want it to call ProbeDisplay(false) first, matching the game's direct pixels.

The open includes two expensive stages I want to watch on their own. The first is ReduceToTable. Its cost depends on the picture's size, so I'll parameterise by megapixels. A value of 2 gives 1632 x 1224, the size the opening benchmark's photograph uses. A value of 8 gives 3264 x 2448, a camera's size. A value of 0 gives 1600 x 900 with kOptionImgFull set, so the picture stays at its own size. The synthetic photo is made once, outside the loop. Each iteration builds a fresh Puz and a 1920 x 1080 VirtualTable, so no state carries over between runs. The call's code() goes through DoNotOptimize so the work can't be dropped. This benchmark also calls ProbeDisplay(false), because the reduction draws into display-format bitmaps.

The second stage is reading the cached picture with ReadBmp. I'll write one 24-bit BMP per size into a static BenchFolder before the loop. Inside the loop I only read it back into a new Dib, passing no progress sink. That matters because ReadPieces is about to read in as few, large pieces as the file allows when there is no progress window. This benchmark is the place to see whether that helps. If WriteBmp fails, the benchmark calls SkipWithError and returns, rather than timing reads of a broken file. Both new benchmarks report a megapixels counter so results can be compared across sizes. They need utility for std::pair, bmp_file.h for WriteBmp and ReadBmp, and table_picture.h for ReduceToTable.

I'm choosing separate benchmarks rather than extra arguments on BM_OpenPuzzle. That benchmark's ArgsProduct already covers level times warm. Adding picture size to it would multiply the runs, and it would still mix in file parsing and sheet building. The puzzle file path BenchPuzzle uses is fixed, whereas here I control the picture size directly.

These are measurements, not checks, so correctness of the faster paths belongs in tests. The row-by-row conversion of 24-bit pictures onto unclipped 32-bit pixels needs a test that compares it against the toolkit's drawing under a clip covering everything. That test should include positions where the picture hangs over the edges.